Issuing against a request loses the cents once quantities get large. When the need or the stock is in the hundreds of thousands or more, the amount written to the invoice and to the request line is off by a few cents, and the stock left over comes out inexact. Opening a request for editing and saving it without changes also alters the sums of its lines when they are large. Quantities and sums should carry through to the cent: the full need, or the full stock, issued exactly, the stock reduced exactly, and unchanged line sums kept as they were.

The figures that go wrong are all past about seven significant digits: 200000.01, 262144.03, 1234567.89, 98765432.1. Small figures like 2.33 or 12.5 come out right. That points to a step that keeps too few digits. Probably it is a single-precision value, or a number formatted to text with a default precision and then parsed back. 262144 is 2^18, and a single-precision float cannot hold .03 there, nor the units of 98765432. I still need to find exactly where the issue path and the editing form narrow the value. That could be a control's text, a float field, or a formatting call.

In the issue path, the need, the amount already issued and the stock get combined. The smaller of the remaining need and the stock is issued, added to Отпущено, and taken from Products.Количество. The request's Отпуск_товара becomes "Выдан" when the need is met and "Частично выдан" otherwise. Every one of those values has to stay a full double, and so does every place it is shown and read back. If the form shows a rounded string and the save reads that string back, the cents go. I would rather keep the computation on the stored doubles than widen the format and still parse text. Even then, the displayed precision has to be enough that nothing reads it back short.

In the editing path, the journal opens the request in Form3 in EditRequest mode, and Button7 saves. Saving replaces the request, as an existing test confirms, so every line is rewritten. An untouched line's Сумма must come out bit-for-bit equal to what went in. That means the form has to carry the sum from the database into the rewritten line without rounding it through a display form.

Edge cases I want pinned in the issue test. First, the whole stock exactly meeting the whole need, leaving a stock of exactly 0 and the request "Выдан". Second, the need taken from a much larger stock, leaving 699999.93. Third, a request with 0.89 already issued and a need of 1234567.89. It should end with Отпущено equal to the whole need and the stock at 3765433, so the subtraction of the part already issued must not smear the cents. Fourth, stock smaller than the need, where exactly 262144.03 is issued, the stock reaches 0, and the state stays "Частично выдан". Fifth, a small case with fractional prior issue, 1.5 plus 2.33 giving 3.83, to guard the ordinary path.

The issue test can be table-driven inside IssueTest. Each case clears Application and StructureApplication, sets the stock of the plenty product, and adds a fresh request and line. It then clicks Button4 and checks the state, Отпущено and the remaining stock. I use EXPECT_DOUBLE_EQ there, since the stored results come from arithmetic.

For editing, a JournalTest adds one request with five lines, each sum spanning small to large values. It opens the request from the journal via RadioButton9, checks the mode, saves with Button7, and closes the journal. It then reads the sums back in rowid order and compares the whole vector with exact equality. Exact equality is deliberate, because the sums are never recomputed. Ordering by rowid also assumes the rewrite keeps the lines in their original order, which I should confirm the save does.